The machine status report shows ports, processes, connections and named events, but nothing about kernel memory the driver still holds. When a connection ends without a close, or a client is removed, we have no easy way to tell whether pool allocations, page lists or user views are left behind. The status and its printed form should show outstanding kernel pool use and page usage.

Today Machine::status() fills MachineStatus with device objects and, when there is a server, processes and connections. formatStatus prints those counts and then the ports. The kernel memory layer (standin/kernel/memory.h) already tracks what is outstanding. Pool usage is kept per tag through kernel::pool::outstandingByTag(), and pages through kernel::pages::outstanding(). None of that reaches the status. That matters now because connections can end without a close, and user views of the shared record are set up per process, so leaks there would stay silent.

I sum allocations and bytes across all tags into poolBlocks and poolBytes instead of listing each tag. A per-tag breakdown would make the summary noisy, and the total is enough to spot growth. I copy pageLists and userViews from the PageUsage snapshot. MachineStatus needs the four new fields, which probably start at zero so the sums are right. A test should check that the numbers go back to their baseline after a client opens, maps and disconnects, including the path where the connection fails. It should also pin the exact printed line.